When an .xls workbook has several sheets, the import quietly reads the first one, and that may not be the sheet the workbook shows. The import should report which sheet it read in that case, so users are not misled about which data they loaded.

Today the header promises "the first sheet of an .xls workbook". SheetText and ExcelConversion carry only the text, or a refusal with English and Hungarian reasons. For .xlsx the active sheet is known. For .xls the reading library (freexl) does not say which sheet is active, so ReadXlsSheet takes sheet 0 and says nothing. I keep that choice of sheet, because without the active sheet there is no better one. What changes is that the result carries an optional name: the name of the first sheet, set only when the workbook has more than one sheet and freexl_get_worksheet_name succeeds with a non-null name. I make it an optional string and not a bool so the message can name the sheet. A single-sheet .xls, any .xlsx, and every refusal leave it empty.

ExcelConversion passes the name on, but only on success. A write failure also leaves it empty. Every brace initializer of both structs (Refused, the .xls and .xlsx returns, and the ExcelToTabText returns) gets the extra member. The caller that imports the converted text still needs a look to actually tell the user. Tests should pin down three cases: an .xls with several sheets gives the first sheet's name, a single-sheet .xls gives nothing, and an .xlsx gives nothing.